Toolbar buttons that host controls do not learn their new width when that width changes, so they cannot size their control to match. When customisation mode disables a hosted control on an unlocked bar, the button also has no say in the control's colours. Buttons need both hooks.

Today CKVTToolbarButton has a no-argument OnWidthChanged, so a button that hosts a widget is told only that its width changed, not what the width now is. With width dragging coming to the toolbar (it gains resize handling and a customise-press path for width drags), a hosted-control button needs the new value to lay out its widget. I give the hook an int for the width rather than have each button read it back from its rect, because the caller already knows the value. The default stays empty. Every override and call site must move to the new signature, and a leftover override of the old form would silently stop being called, so I still need to look for those.

Second, while customisation mode disables a hosted control on an unlocked bar, the bar paints it with its own colours. I add a virtual OnCtlColor(QPalette&) that returns false by default, which leaves the toolbar's own colours in place. A button that wants different colours fills in the palette and returns true. That needs a forward declaration of QPalette in this header. Tests should check that a width drag passes the final width to the button, and that a default button leaves the bar's palette untouched.